When an unexpected error brings up the fatal error box, the GUI stops sending to the card. Work already running on other threads, such as a gather or a calibration run, keeps writing to the card while the box is up, even though the program is in an unknown state. Once the program is ending this way, nothing more should reach the card from any thread. Queued requests should fail without being sent, and new ones should be refused with an error.

Today the top-level error handler only stops dispatching events, so the GUI goes quiet. The Modbus master datalink still accepts requests from worker threads and sends them. I want a process-wide halt that any thread can set: a static atomic flag that the handler's Begin sets. Once it is set, Enqueue throws a Modbus::Error instead of queuing, and the send step fails every queued request with that error instead of writing it. The flag belongs in the datalink rather than in each worker, because the datalink is the one place every byte to the card goes through. Workers would otherwise each need their own check. A request already on the wire is left alone. Its reply is still taken, so a caller that is waiting gets an answer rather than a spurious failure.

To fail the queue, I pull the current timeout path out into a FailQueued helper. It swaps the list out and clears inFlight before it calls any completion, because a completion may queue a new request while it runs. Failing in place while iterating would be wrong then. TimeOut now arms the line guard first and then fails the queue through the helper. The halt cannot be undone and affects the whole process, so the test runs in its own child process with EXPECT_EXIT. It queues two requests and halts after the first has been sent. It then checks four things: the waiting one fails, the in-flight one still returns its value, a later request is refused, and only one frame is ever sent.